Right now a sound can only be sent to the board whole. The only changes possible are cutting the silence at each end and normalising. Users need to keep just a part of a sound and to fade it in or out. On the command line that means --start/--end and --fade-in/--fade-out, and the window needs the same through its selection and fades. A start or end the sound cannot give should be refused with a clear reason before any board is touched. The window also needs to know where the silence lies, so it can preset a selection.

Today trim_silence finds the first and last sample louder than the threshold and erases around them in place. apply_options trims, then normalises, and nothing else. I need the silence bounds without changing the vector, because the window wants to show or preselect the sound that is kept. So I pull the search out into without_silence. It takes a span and returns a sub-span, and it returns an empty span when nothing is sound. trim_silence then works out the offset from the span's data pointer and erases the tail before the head, so the index does not shift. An all-silent sound still clears the vector. This keeps a single definition of "sound" rather than two loops that could drift apart.

The range has to come before everything else, so that trimming and the peak are measured on the part the user chose. The fades come last, so they are not normalised away. I keep the range out of apply_options because it can fail, and I add convert_decoded. That function checks range_problem against the decoded length, returns fail with that reason, keeps the range, then applies the options. The headless path decodes whole once and calls range_problem first, so it can report a usage error. Tests should cover a range past the end failing, the order range→trim→normalise→fades, an all-silent input, and the silence bounds matching trim_silence.